The test suite does not build or pass on Windows. This GridStack test makes FIFOs, which Windows lacks, so it cannot run there. The test should still check named files and the replace-on-success behaviour on Windows, and the FIFO part should run only where FIFOs exist.

This test writes the inputs to named files and checks the output of TGridStack::WriteFiles. It then repeats the run through FIFOs, with writer threads filling them while they are read. Last it checks that a failure in the final value leaves the old output untouched. The FIFO part depends on POSIX named pipes, so on Windows it cannot build or run. Skipping the whole test with GTEST_SKIP would also lose the named-file and failure checks, which are still worth running there. So I wrap only the FIFO block, from creating the fifos through joining the writers and comparing fromFifos, in #ifndef _WIN32, and extend the comment to say why. The named-file result and the replace-only-on-success check still run on every platform.

I also include sys/types.h next to sys/stat.h. The stat and mode declarations are probably safer to reach through it on both toolchains. Other tests get similar guards for descriptor limits and the gzip shell. Source code that checks for regular files probably needs a look for symlink handling on Windows.